The ledger code has two different "may fail" return types. Expected business refusals (bad amount, too many decimals, withdrawing more than the balance, unknown stock code, and so on) go in one type. Database and other failures go in the plain result type. Wherever one kind of call feeds another, a conversion step is needed, and the refusal-only accessors differ from the error accessors. I want one result type across deposits, withdrawals, trades, corporate actions and reversals, so that failures pass upward uniformly. Callers must still be able to tell exactly which refusal happened.

Today, cash movements return an Outcome. This covers checkedAmount, saveMovement, applyMovement, deposit and withdraw. In checkedAmount and applyMovement, a refusal is returned by writing the bare Refusal value, such as Refusal::AmountInvalid, Refusal::AmountOutOfRange, Refusal::AmountDecimals or Refusal::WithdrawTooMuch. The same Outcome also takes a plain error, as in account.error() or st.error() after a failed commit. When saveMovement calls refileWith or applyMovement and gets back an Outcome of a different value type, it has to go through failureOf<double>(...) to re-wrap the failure. In the trade code, the same pattern shows up as failureOf<CheckedTrade>(stock) and numbers.refusal().

The root of the friction is that a refusal and an error are held as two separate alternatives. Because of that, moving a failure between differently typed results needs a helper that knows about both. Refusals are really just one category of error, and the database layer already speaks Result and .error(). If a refusal becomes an ordinary error value, every propagation site collapses to `return x.error();`. The special conversion helper and the separate refusal accessor stop being needed at call sites.

I could keep Outcome and make failureOf smarter, or give Outcome an implicit conversion between value types. Either way, two parallel failure types would remain, and the boundary with Result-returning storage code would still be awkward. The cleaner step is to switch these signatures to Result<T>. Each place that currently returns a bare Refusal then wraps it explicitly into an error that carries the refusal code. The explicit wrap also makes it visible at every return site that this is a deliberate, user-facing refusal and not a storage fault.

The edge cases all concern preserving meaning. Every refusal path has to keep its exact code. That includes the date check from entryDateRefusal, which yields an optional refusal and needs dereferencing before wrapping. In checkedAmount, the order of checks has to stay the same, so that a non-decimal string still reports AmountInvalid before any range check runs. Likewise an over-limit amount must still give AmountOutOfRange before the positivity check and the two-decimal check. In saveMovement, the early returns happen before tx.commit(). Whatever the transaction already does with an uncommitted write on those paths is untouched by this change, so the failure just needs to travel outward unchanged. Callers that inspect the error for a refusal code will probably need a way to extract it, and I should check how the Result error type exposes that.

This cannot be done in one file. The trade checks need the same conversion: checkFees, findStock and checkTrade. So do the corporate-action helpers: checkedPer10, heldStock, bonus, dividend and rights. The reversal path in reverseStored, with ReverseNotEnoughShares and ReverseNotEnoughCash, needs it too. After that, the headers declaring these functions and every UI or command caller that switched on an Outcome's refusal have to follow. Once nothing uses Outcome, failureOf and the refusal accessor can go.

Tests should pin down that deposit and withdraw still fail with the same refusal codes for each bad input. Those inputs are a non-decimal amount, zero, an amount above the limit, three decimals, and a withdrawal exceeding the balance. Tests should also show that a successful deposit still returns the new balance, and that a refusal from a nested call surfaces unchanged through saveMovement.